Two functions decide a file's encoding from a byte order mark: one that sees the whole file and one that sees only its head plus the total size. Each has its own copy of the mark rules: which marks count, in what order, and the rule that a mark only counts when the file's length is a whole number of its units. Two copies can drift apart, so a whole file and its head could be judged differently. I want one place that defines the mark rules, with both detectors behaving exactly as they do now.

Right now `DetectEncoding` and `DetectEncodingOfHead` each begin with the same block. If the length is at least 4 and a multiple of 4, they test for the UTF-32 little-endian mark `FF FE 00 00` and then the big-endian `00 00 FE FF`. Next they test for `kUtf8Mark` with no length condition. Then, if the length is at least 2 and even, they test for the UTF-16 marks `FF FE` and `FE FF`. The only difference between the copies is where the length comes from: `bytes.size()` in one and the `totalSize` parameter in the other. Both copies look at the same bytes, which are the start of the buffer they get.

The obvious shortcut would be for `DetectEncoding` to call `DetectEncodingOfHead(bytes, n)`. That changes behaviour, though. After the mark check the two functions go different ways. The head version cuts the buffer to an even length before `IsTextUnicode`, and it has its own handling for a character that the end of the head splits. The whole-file version passes every byte to `IsTextUnicode` and `IsValidUtf8`. So I share only the mark step. I'll write a small helper that takes the leading bytes and the total length and returns `std::optional<Encoding>`, with nothing meaning "no mark". I'll put it in an anonymous namespace so it stays private to this file. Each detector returns the marked encoding if there is one and otherwise goes on to its own fallback, unchanged. The length parameter is `uint64_t` so it can take `totalSize` directly. A `size_t` from `bytes.size()` widens to it without loss.

The order of the checks matters and must stay as it is. The UTF-32LE mark begins with the UTF-16LE mark, so UTF-32 has to be tried first. Because of the length rule, a file whose length is even but not a multiple of 4 and that starts `FF FE 00 00` still comes out as UTF-16LE. The UTF-8 mark keeps having no length condition. A head shorter than a mark should simply fail `StartsWith`, the same as today. I also need to check that `<optional>` is included in this file, or add it.

Nothing outside these two functions should have to change. The callers get the same `Encoding` values for the same inputs.

Tests should make the two detectors agree on marked input. For each of the five marks, a whole buffer and a head with the matching `totalSize` should give the same answer. I want cases where the length tests the rule: `FF FE 00 00` followed by two bytes, an odd-length buffer starting with `FF FE`, and a buffer of exactly 4 bytes that is only a UTF-32 mark. Unmarked input should still reach each function's own fallback.